Every object the ejection step judges currently costs a pass over every candidate ejector, up to 96, just to find which zones hold the object's centre. With many objects per pass this linear scan is wasted work on a hot path. I want each object's ejectors found without trying each zone. The verdicts, counters, daily stats and the ascending order in which ejectors are acted on must stay exactly as they are now. Zone edits and changes to the candidate range made between passes must still take effect on the very next pass.

Right now `judgeAtItsEjectors` takes the `MachineSettings` and walks j from `firstCandidate(machine)` to `lastCandidate(machine)`. For each j it asks `e.EjectorZones[j].holds(side, centre)` and judges the object only at the ejectors that answer yes. So the cost per object grows with the number of candidates, even though only a few zones usually hold any given pixel. The zones barely change between passes, so most of that work repeats itself.

The zones are intervals, and the question is which intervals hold a point. For each side I can collect every zone's start and end as cut points, sort them and drop duplicates. Between two neighbouring cuts the set of holding ejectors is fixed, so I can store one set per stretch. A lookup is then a `std::upper_bound` over the cuts followed by a single array read. There are at most 2·kEjectorSlots cuts and one more stretch than cuts. I build the per-stretch sets by running the real `holds` on a representative pixel of each stretch, so the lookup cannot drift from `holds` semantics. An interval tree or per-pixel table would be heavier. Sorting the zones alone would still leave a scan. The set itself is two 64-bit words. `ejectorsOf` in the ejection code already builds exactly that shape as `EjectorBits`. I will generalise it into a shared `EjectorSet` with `insert` and an ascending `forEach` built on `std::countr_zero`. Ascending order keeps the order in which the act callback and the counters run the same as the old loop.

Staleness is the risk. The lookup keeps its own copy of the zones plus first and last. On `update` it compares them, probably with `memcmp`, and rebuilds only when something differs. The update has to happen once per pass, before the first object is judged. A small helper with a "prepared" flag fits that. `judgeAtItsEjectors` then no longer needs `machine`, and its callers drop that argument. Each pass that judges objects still needs a look to be sure it prepares first. The lookup lives in `EjectionState` next to the other state of the ejection step, and only that step touches it.

Several edge cases matter. Empty and inverted zones must hold nothing, which falls out of building sets from `holds`. Zones reaching `INT32_MIN` or `INT32_MAX` must work without overflow when I pick a representative pixel or step past a cut. When no ejector is a candidate (first > last), every lookup must return the empty set. When all zones are identical, the duplicate cuts must collapse. Pixels below the first cut land in stretch 0, and pixels at or past the last cut land in the final stretch.

While I'm in the header I'll add `anyOpenIn(group)`, which tests a whole valve word for non-zero. Then `anyOpenUpTo` can skip the mask for full groups and mask only the partial group. Its result does not change.

Tests should compare the lookup against a brute-force loop over `holds`. They should cover side-by-side zones, a narrow candidate range, overlapping and nested zones, empty and inverted ones, zones at the ends of the int32 range, all-equal zones, and no candidates. Each case should probe pixels at every start, at every end and one below each, on both sides. A step-level test should then change a zone, and afterwards `EGB_Max`, between passes, and check that the next pass uses the new values right away.